When a streaming completion starts, its generation thread is only created once the reply's "200" head has already gone out. If no thread can be had at that moment, the client gets a 200 followed by a body that is cut off, with no error it can act on. These threads also take a default-sized stack rather than the stack that the other request-serving threads use for template rendering. A stream that cannot get its thread should be refused with a proper error reply of its own. Its thread should run with the same stack size as the connection threads.

Today `run_queued_stream` does everything inside the chunked content provider. It builds a `stream_queue` and a `DataSink` that pushes into it, then starts a plain `std::thread` that runs the provider. The calling HTTP worker drains the queue into the real sink, joins, ends the body and rethrows any provider exception. Because the completion handler calls this from inside `set_chunked_content_provider`, the thread is started only after the library has committed to the response. A `std::system_error` from the thread constructor then surfaces mid-body, not as a refusal. The thread also gets the default stack, not `serving_thread_stack_bytes`, the size the probe checks templates against.

My plan is to split setup from draining. A `queued_stream` object owns the queue, the queued sink, the result and the exception slot, and a `sized_thread` with `serving_thread_stack_bytes`. Its constructor starts the producer and throws if the thread cannot start. The handler then creates it before `set_chunked_content_provider`, and the existing catch turns that failure into an error reply. `drain_into` does what the old function body did after the thread started. `run_queued_stream` stays as a thin wrapper so other callers keep their behaviour. The object refers to itself through `this` in the sink lambdas, so copying is deleted and the handler holds it in a `shared_ptr`. The provider is now taken by value, because it outlives the handler's frame.

The new edge case is a stream that is never drained, for example when the client leaves before the provider is ever called. The destructor must close the queue so that a producer still writing sees its client gone, then join the producer. `drain_into` also joins, so I need to confirm that `sized_thread::join` tolerates a second call. Tests should cover three things: a thread start failure gives an error status, not a 200; destroying an undrained stream returns promptly; and `run_queued_stream` keeps its old results and still rethrows exceptions.